The test support code has two leftovers to retire. One is a duplicate name for the bus-starting macro, which is SIMBUS_STARTEN as an alias of BUS_STARTEN. The other is a separate SimPort include that tests pull in next to SimBus. Tests should use one macro name and depend on a single support header for the simulated bus and its port, so the helpers stay consistent.

In this data-driven test, the bus is started with SIMBUS_STARTEN on the terminals array parsed from the data row. A SimPort is then opened on bus.device(). The file includes both support/SimBus.h and support/SimPort.h. SIMBUS_STARTEN is only a define that forwards to BUS_STARTEN. That macro calls starten on the bus and fails the test through QVERIFY2 with the returned error text. So the call can be renamed with no change in behaviour. I am dropping the alias from the bus support header rather than keeping it, so the other name cannot come back.

Dropping the SimPort include relies on SimPort still being visible through SimBus.h or another header this file includes. The header side needs a look to confirm it. Every other test that uses the alias, or includes only SimPort.h, has to move over at the same time. Otherwise those files will not compile once the define is gone. No new test is needed. The existing tests should still build and pass unchanged, including the starten error message reported through QVERIFY2.